Jumping through the note list by a typed initial scans every entry on each key press, which feels slow in a large collection. Each key press should cost a lookup. Notes added to or removed from the view must be found, or no longer found, straight away.

Today TypeAhead::nextPosition walks the view from the current position, checking each key's first character. I want ViewList to hold, per lowered initial, the ascending positions whose key starts with that letter. I will build the map lazily on the first query, not keep it updated on every insert. Updating per insert would mean shifting every later position, and lazy building costs one pass only when someone actually types. The initial is lowered as a whole character, so "Ä" is found by "ä", matching the existing umlaut test. Empty keys are skipped.

The risk is staleness. clear, assign, add and removeAt must each drop the cached map when they change m_items. Otherwise a key press after adding "Zebra" could miss it, or after removing "Kiwi" could return a position that no longer holds it. The test should add an entry and then find it by its initial at once. It should then remove the only "k" entry, reset the current position to 0, and expect -1.